Every office reader (DOCX, ODT, XLSX and probably others) repeats the same plumbing. Each one checks for encryption, opens the zip, reads its main XML part and maps a missing part to a bad-format error. Each also loads relationship files, toggles run attributes and turns its run result into a final status. The copies already differ a little in ordering and in how they handle parse failures, and a fix in one reader does not reach the others. I want this shared behaviour defined once in the common office code, with each reader keeping exactly the outcomes it has today.

Right now the common office file holds only a few things: is_encrypted_ooxml, is_encrypted_odf, read_core_properties and read_odf_meta. Each of the first two is called by the readers it applies to. Everything else is copied. Each reader reads its main part with zip_.read and turns KVXERR_NOTFOUND into KVXERR_BADFORMAT, then parses and returns KVXERR_BADFORMAT on a null document. DocxReader and XlsxReader each have their own load_relations that fills targets_ from a rels file. DocxReader and OdtReader each have the same set_attrs loop over bold, italic, underline, strike, subscript and superscript. Every optional part (styles, notes, shared strings, core.xml, meta.xml) goes through the same three steps: read into a string, give up on failure, parse. That is the duplication I want to remove.

I plan to expose one helper for each repeated step. open_office_package does the encryption check before the zip is opened for OOXML, since an encrypted OOXML file is an OLE2 container. For ODF the check runs after opening, because it reads the manifest. read_main_part keeps the NOTFOUND to BADFORMAT mapping and the null-parse check, and can report the part size through an optional pointer in case a reader needs it. read_xml_part returns a null XmlDoc for both a missing part and a parse failure, which is what every optional-part caller already treats as "skip". read_relationships returns the Id to Target map. switch_attributes takes the writer, the current attrs and the new bits. document_status and sheets_status hold the two endings. Document readers return the run error, or BADFORMAT when finish() fails and nothing was written. Sheet readers hide a run error once at least one sheet was emitted. The two encryption predicates move into the anonymous namespace, because open_office_package becomes their only caller.

An alternative would be a virtual base class that does everything, but the readers need different writers. A small template base, OfficeReader over the writer type, is enough to hold zip_ and w_, and a read_office_package template can run open, construct, run and status in turn. Free functions keep each step testable and let a reader with an unusual flow still call the pieces itself. The two status rules genuinely differ, so I keep them as two named functions rather than adding a flag.

Some edge cases need care. One ordering changes: DOCX used to load relations, styles and notes before parsing document.xml, and now the main part is parsed first. A corrupt document.xml therefore fails before any secondary part is read. That is harmless because the outcome stays BADFORMAT. ODT used to read styles.xml before parsing content.xml, and now reads it after, with the same result. For XLSX, load_shared_strings still returns true when the part is absent, because the null doc simply skips the loop. read_relationships assumes the root element exists once parsing succeeds, exactly as the old loops did.

Each reader then derives from OfficeReader, inherits its constructor, and drops its own zip_ and w_ members. The public read_docx, read_odt and read_xlsx entry points collapse to a read_office_package call. Any other office reader that uses the encryption predicates directly probably needs the same conversion, because those predicates stop being visible. That still needs a look across the project, along with the header declarations.

Tests should pin down several things. Encrypted OOXML and encrypted ODF both return KVXERR_ENCRYPTED. A package missing its main part returns KVXERR_BADFORMAT, and so does one whose main part is malformed. A document that finishes with nothing written is BADFORMAT. An XLSX that fails partway after emitting a sheet still returns OK. Attribute toggles come out only for the bits that actually change.